The tree reader has trouble with a ";" inside a square-bracket comment. A comment such as [a;b], or one that spans lines like [;\n;], probably cuts the tree short. Trees that only carry annotations, in the reference, gene or gene-optimized file, are then refused or misread. A ";" in a comment should not end the tree. Where comments are turned off, brackets are plain text, so their ";" does end it.

Separately, the refusal of a node with a single son in the gene-optimized reference tree appears only on standard output. It should also go to standard error, like the other refusals.

Today a run that reads the three tree files strips comments wherever they stand: in a name, a support value or a branch length. The run on commented trees then matches the run on the plain ones, report, standard error and the rootings file alike. That holds only for comments without a ";". I suspect the step that decides where a tree ends finds the first ";" before it knows about brackets. A comment like [x;y] then splits the tree, and the remainder turns into "text after the tree" or "a second tree". I still need to check the reader to confirm this. Either way, the test file should say what a user can expect.

The fix belongs in one place: the end of the tree is the first ";" at bracket depth zero, not the first ";" in the file. One could instead escape ";" inside comments before splitting, but then the unclosed-comment message would have to be rebuilt elsewhere. Tracking bracket depth keeps every existing message as it is. It also makes the two settings read the same text differently. With input.tree.format=Newick(allow_comments=false), brackets are ordinary characters. The ";" in "[x;y]" then ends the tree and "y];" is reported as text following it. That is correct, and I want a case that locks it in so the new depth tracking stays off when comments are turned off.

Several edge cases need their own rows. The first is an unclosed "[" whose text holds a ";". It must still give the existing message that the comment is never closed before the ";" ending the tree. The reader must not accept the ";" inside the open bracket as the end. The second is a comment after the final ";", as in "(...);[x;y]". Only blanks may follow a tree, so this gets the usual trailing-text refusal and quotes "[x;y]" whole. The third is a gene tree whose comment holds ";" and which is followed by a second tree on the next line. The refusal must point at line 2, which shows the line count is not thrown off by the ";" in the comment.

For the positive side, I will turn CommentsAreReadAlikeInEveryTreeFile into a loop over sets of commented files. Each pass compares output, error, status and rootings against the plain run. The existing set stays as the first entry. The new set puts ";" in a leading [&R;], in a name, in a multi-line comment inside a length position, in the root comment, inside a support value, and in a comment on the optimized tree that spans a line end. Every expectation carries the reference text as a failure message so a failing set is easy to spot. Outputs are removed before each pass so rootings from an earlier pass cannot hide a failure.

The other change is output routing. The single-son refusal of the gene-optimized tree goes only to standard output, where it ends the report, and standard error stays empty. Refusals should reach standard error as well. I will hold the message in one singleSon string and expect it on both streams. The same routing probably needs to be applied where the other single-son and unsafe-name refusals are produced, so that those are printed on both streams too.

The tests should fix exactly these points. A ";" inside a comment is ignored when comments are allowed and ends the tree when they are not. Unclosed-comment, trailing-text and second-tree messages, with their line numbers, are unchanged. Commented trees give byte-identical runs. The single-son refusal appears on both streams.